A departed feature whose fid after "osgb" is not a valid TOID (non-digits, or more digits than the TOID field holds) gets cut or misread into some other TOID. The importer then moves or erases that other feature's entities. Such a departed feature should be refused and reported by its full fid, so no unrelated feature is touched.

Today `CaptureToid` runs `ToidAfter` over the tag. For a departed feature it copies whatever lands in the fixed `kToidWidth` buffer into a `DepartedFeatureToid` entry and appends it to `out->departedToids`. The buffer cuts long values. A fid that is too long, or carries non-digit characters, can therefore collapse into a real TOID belonging to a different feature. The departure then applies to that feature. The fix is to look at the whole value between "osgb" and the closing quote, not at the truncated copy. I accept it only if it is non-empty, all digits, and no longer than `kToidWidth - 1`. I also only check when `toid[0]` is non-zero, so the existing handling of an empty result is left alone.

For the refusal I am adding `RefuseDepartedToid(std::string_view)` to the struct declared in this header, next to `RefuseOversized`. It takes a `string_view`, because the value points into the tag and is not null-terminated, which is why the header now needs `<string_view>`. The method clears `numberRefused` and calls `RefuseNumber` with the quoted "osgb"-prefixed fid and "is no TOID". I report it through that path rather than skipping the value silently. Tests should cover a departed fid that has one digit more than the field holds, one with a letter, and a valid one. The first two must add no entry and must give the message; the valid one must be kept unchanged.